File names containing characters outside plain ASCII do not behave consistently in the file system service. A file created under such a name, for example one from Windows-1252 text holding bytes like 0x80 or 0x8A, may not be found by the existence check. It may also come back under a different spelling from wildcard matching, or fail to copy or delete, because the calls do not all read the same bytes as the same name. Every operation (exists, create, copy, delete, match, and reading an input file's size) should treat one name as one file. Names reported back should match what the caller passed in.

Today most filesystem calls in this service hand a std::string straight to std::filesystem. That covers fs::is_regular_file, fs::is_directory, fs::create_directory, fs::copy, fs::status and fs::remove. The directory scan in Matches builds its iterator from fs::path(folder) or fs::path("."). Going the other way, names come back through path::string(), both for the wildcard comparison in Matches and for the result of FirstMatch. The error message in DeleteMatches is built the same way. So the conversion between our narrow strings and the platform's path type is left entirely to the standard library's implicit rules.

That implicit conversion is the cause. The narrow form the platform uses for file names is not necessarily what std::filesystem assumes for a narrow std::string. On some platforms the string is read through a locale or code page. There the bytes in a name like "Zone \x80\x8A\xE9.shp" decode to different characters than they do for whatever opened or created the file, and Windows-1252 and Latin-1 disagree on 0x80 and 0x8A in exactly that way. The result is a file that exists by one call and is missing by another. A second cost is that a name read back through string() may not equal the one we were given.

Patching each call site on its own would scatter the same platform-specific reasoning everywhere. Instead I'll send every string-to-path conversion through one helper, platform::FilePath, and every path-to-string conversion through platform::PathText. Then the encoding rule lives in one place. InputFile needs the same treatment for its is_directory and file_size calls, so it goes through the helper too. In DeleteFile I'll convert once into a local path and use it for both status and remove, so the two calls cannot disagree. Error messages should keep quoting the caller's original string. Only in DeleteMatches, where we only hold an fs::path, does the text come from PathText. Matches keeps returning fs::path entries and passes them to fs::remove unchanged, so that round trip never touches a string.

Some cases need care. An empty folder still has to mean the current directory, so the helper gets "." in that case. The wildcard comparison must see the file name in the same narrow form the caller's pattern uses, or a pattern such as "zone*" would stop matching non-ASCII names. The directory entries themselves need no conversion. InputFile still opens with fopen on the raw string, which probably already uses the platform's native narrow form, but that deserves a look. I also need to check CreateTextFile and LineCount for any filesystem calls that take a raw string, so the whole service agrees.

The test should build a name from Windows-1252 bytes that differ from Latin-1, turned into the platform's native file-name form, and run it through every entry point. It creates the file with CreateTextFile, checks FileExists, and checks that FirstMatch on a lowercase wildcard returns exactly that name. It then copies the folder and checks the copy exists under the same name. Finally it deletes the file with DeleteFile, clears the copy with DeleteMatches, and expects FirstMatch on "*" to return an empty string.